When a project has a menu theme, the disc gets only a single still picture as its menu. There is nothing to select on it. A viewer cannot choose a title or jump to a particular song. Themed discs should open on a real title menu with one button per title. Every title that holds several songs should also get a song menu. That menu needs a button for each song, page switching when the songs do not fit on one page, a way back to the title menu, and a way to play from the first song. Every button must fit inside the TV's title-safe area and be visibly drawn.

Today `OutputJob::RunPictureStep` calls `RenderMenuStill` when `context_.MenuPicturePath()` is non-empty and ignores the result. Then it renders the remaining stills. The authoring side only ever receives that one picture, so a themed disc has a menu background and no buttons. The authoring library now has a matching entry point. `fuAuthorWithMenus` takes a `DiscMenus` made of a title menu and per-title song menus. Each of their pages is a finished BMP plus button rectangles and actions. The picture step has to produce that description.

I am keeping the drawing on the application side, even though the library's `MenuSet` copy and builders might suggest letting pennock lay out the menus itself. The labels need the song's title tag or its file stem, a formatted length, and the translated "Title %d" text. All of that lives here, with Qt and the language settings. So the library is told only where the buttons are and what they do, and it outlines and highlights them. In `RunPictureStep` I reset `menus_` first, so a previous run cannot leak stale menus. If the still was written and `RenderDiscMenus` then fails, the step returns false. Building the menus has to walk the cells through `TitlePlacement` to get compact title and chapter numbers. If a title or chapter is beyond what a disc holds, it fails with a clear message instead of producing buttons the library would reject.

The edge cases I care about come next. A title with only one song gets no song menu; its title-menu button plays the title directly. Titles with more songs get a song-menu button instead. A long title splits into pages of at most twelve songs. Each page has a button to the other page, a title-menu button, and a button that plays from chapter 1. `SongLength` has to cope with songs of an hour or more. The buttons must stay inside the title-safe area and must not overlap.

The test should pin all of this down concretely. Three titles with 1, 3 and 14 chapters is a good mix. It gives a title with no song menu (`song_page_count[1]` is 0) and a single-page song menu for title 2. It also gives a two-page menu for title 3. The first page has chapters 1 to 12, a page button to page 2, a title-menu button and play-from-chapter-1. The second page has 13 and 14, a page button back to page 1, and the same two trailing buttons. The title menu has a single page: play title 1, then song-menu buttons for titles 2 and 3. `start_with_menu` must follow the header's `StartWithMenu`. The fixture's frame is probably PAL, since I expect 720 x 576 pictures.

For the geometry, each button must satisfy left ≥ 72, right < 648, top ≥ 57 and bottom < 519, and no two buttons on a page may overlap. To check that a button was actually drawn, I load the page BMP with `StillPicture` and compare blue at a pixel just inside the button's lower left with one just outside. The inside one should be darker than the blue background.

The test needs `<array>` for the action tuples. I put it in its own namespace block after the `AuthoringFailureText` tests, and it uses `MakePictureFile` and `AddChapter` from the fixture. The caller that passes `DiscMenus()` on to `fuAuthorWithMenus` still needs a look. It must call the plain `fuAuthor` when no theme is set, and it must map `kResultMenuPicture` to readable failure text.